The editor's colour, font and printer set-up dialogs still promise things the program does not do. Pressing OK in the colour dialog without picking anything should give black, not a colour that can vanish on white paper. The font dialog offers strikeout and underline, which are silently dropped, so those choices should not be shown. The printer set-up is meant for choosing the printer and paper only, yet its options tabs still ask for page range, copies and order. Each dialog should offer only what is honoured, and tests should hold this in place.

The dialog tests already cover part of this. For colour, they check that a picked colour comes back and that cancel gives std::nullopt. For fonts, they check that the stored face name survives OK. For the printer, they check that the PrintPageRange, PrintSelection and PrintCurrentPage options are off and that the copies part is not open. They do not check what plain OK in the colour dialog returns, whether the font dialog shows effect checkboxes, or what sits behind the print dialog's "Options >>" tabs. Turning off the print options does not necessarily empty those tabs, so the page-range, copies and reverse-order widgets can probably still appear there.

For colour, plain OK probably returns whatever initial colour the dialog was built with, and that is likely white, which means white text on white paper. The fix belongs where chooseColor builds the dialog: it should start at black, so that accepting without a choice gives 0. The test accepts without changing anything, expects std::optional<Color>(0), and keeps the reject case expecting std::nullopt.

For fonts, QFontDialog has no option that removes the effects group, so the strikeout and underline boxes have to be hidden by hand. That only works with Qt's own dialog and not a native one, so I need to check how chooseFont builds it. In the test I count every QCheckBox under the dialog that isVisibleTo the dialog and expect 0. This is wider than strikeout and underline alone, so if the dialog ever grows another check box the test will need revisiting. The existing checks on name, size and bold stay as they are.

The printer case is the hardest to get right. The widgets are found by their internal object names, gbPrintRange, printRange, copies and reverse, and these belong to Qt rather than to us, so they may differ between Qt versions. For every tab in every QTabWidget, I count any of those widgets that the tab page isAncestorOf, and expect 0. Because this checks ancestry and not visibility, hiding the widgets will not pass. The dialog code has to take the page that holds them out of the tab widget, or remove the widgets, and this probably also needs the non-native dialog. A name that does not exist gives nullptr and is skipped, so on a Qt without those names the test passes without checking anything. That is acceptable, but worth remembering. Both new tests need the QCheckBox and QTabWidget includes.

The counters start at -1 and are set to 0 inside the callback. That way, a dialog that never showed cannot make the final QCOMPARE pass by accident, alongside the existing seen flag. The dialog code itself (the initial colour, hiding the checkboxes, and pruning the options tab) still needs to change to match.